Every batched operation this module exposes to Python compares all signals against one shared reference. To align each signal with a reference of its own, a caller must loop over pairs, launching once per pair. In the non-vectorised build, the Python module should offer pairwise versions of the cell-parallel steps, each taking per-signal reference lengths, in float32 and float64. These steps are the Manhattan distance and its gradient, the two layout conversions, the matrix normalisation, and the weighted mean, std and index-std statistics. With one reference repeated, results must match the existing single-reference calls.

Today the module binds the single-reference operations, such as calc_manhattan_distance, its gradient, convert_antidiag_to_square and its inverse, normalize_matrix, and the weighted statistics. After those, a block guarded by ORVANE_VECTORISED_BUILD builds the cost-argument documentation for the vectorised kernels. When that macro is off, nothing follows the bindings above. The native side now declares pair variants of these operations, for example normalize_pair_matrix, calc_pair_weighted_means and calc_manhattan_pair_distance_gradient, each with a _float64 twin. They take ref_signal_lengths as a vector beside input_signal_lengths, and per-reference outputs are packed per pair (sum M_k values, pair k's from sum_{l<k} M_l). Python cannot reach any of them yet, and that gap is the whole need.

I turn the guard into an #ifndef with an #else, so the pair bindings live in the non-vectorised build and the existing vectorised section is untouched. Eight operations in two precisions make sixteen bindings whose docstrings share one skeleton: what the op computes, the buffer precision, which single-reference op it mirrors, how signal k's N_k x M_k matrices follow one another, and the per-op buffer notes. Writing sixteen m.def calls by hand would let the docstrings drift apart. So I use a small define_pair lambda. It takes the float32 and float64 function pointers, a description, the mirrored op's name, a buffer paragraph and the py::arg pack. It loops over an initializer list of (suffix, function, type) tuples and appends "_float64" to the name and to the mirrored op in the second pass. I declare the float64 parameter as decltype(operation), so both tuples have one element type. This only works because the signatures match exactly, which the declarations confirm. Each binding is wrapped with strict and gets CallGuard, as the bindings above use. The docstring goes through c_str() on a local std::string, following the pattern the existing loop already uses.

The per-op buffer notes need care because the conventions differ by op. The gradient adds into input_gradients (sum N_k) and ref_gradients (sum M_k), and each pair keeps its own reference gradient, with no sum across pairs. normalize_pair_matrix works in place and adds column sums into ref_total_grads. calc_pair_weighted_means adds into its output. Both std ops clear their log outputs first. The conversions state which side is anti-diagonal and which is row-major.

For edge cases, the shared text says every M_k must be positive. It also says a reference longer than a block's threads is served by each thread taking every T-th column. The equivalence claim is bounded: with one reference repeated and M <= 1024, results equal the single-reference op bit for bit. Where float atomics add in no fixed order, only the sums are claimed to agree, not the bits. Whether the native code enforces positive lengths and matching vector sizes still needs a look; I am documenting those requirements, not adding checks here.

Beyond this file, the native implementations behind those declarations have to exist and link in the non-vectorised build. Any Python-side wrapper or autograd function that wants pair alignment will need to call these names. The vectorised build deliberately does not get them.

Tests should pin down several things. A batch with one reference repeated (M <= 1024) should reproduce the single-reference distances and conversions exactly, and match gradients and statistics to sum tolerance. Pairs with different M_k should each match a per-pair single-reference run, with packed offsets landing at sum_{l<k} M_l. A reference longer than the thread count should still give correct columns. Reference gradients must not mix across pairs. Every float32 op should have a working _float64 twin bound under the suffixed name.